With the default styles, the upper lyric line can overlap the lower one. It happens at the smallest and the largest frame width, and whenever a spacing or font change puts the two lines too close. A horizontal upper line should always keep a small gap above a horizontal lower line. It should also not jump when the lower line appears or disappears. Separately, when the sung style uses a different font size from the unsung style, the wipe on the current glyph shows the wrong share of the sung glyph. The text after that glyph then jumps. Both problems make karaoke output look broken.

Today PlaceLines puts each line only by its own style's layout, clamping Y to be no less than zero. Nothing relates the upper line to the lower one, so two lines whose layouts happen to meet simply overlap. Because fonts are scaled with the frame width, the overlap shows up at some frame sizes and not others. For a horizontal upper line, I want to cap its Y so its bottom, Y plus the existing `tallest`, ends a fixed reference-pixel gap above the top of the lower line. That cap goes before the existing clamp to zero.

The lower line's top is the hard part. If I took it only from the current lower line, the upper line would move every time the lower line gains or loses text. So I compute where a lower-style line would stand anyway: the reference height, minus the lower style's HeightSpace, minus one row of that style converted to reference pixels. When the lower line actually has a height, I also take the smaller of that and its real Y. If the lower style is not horizontal, there is no constraint and I return kRefHeight.

For the row height I need the font height at the frame's scale. The scaling logic currently lives inline in UseStyle. I'll pull it into a ScaledFont helper so measuring and drawing agree, and UseStyle then just calls it. Measuring needs a font object from FontMaker, and creating one on every PlaceLines call is wasteful. I'll keep the last measured font and its height in the object; the header gets a std::optional and a font record for this. Any two-byte character serves as the sample glyph, since all cells in a face share a height. The row height then mirrors how DrawLine sizes a cell: the larger of the left-plus-right edges and the font height plus the top and bottom edges. With no Font or no FontMaker the font height counts as zero.

The wipe problem is in EmitBoundary. It takes the wiped width from the unsung cell alone, applies that same width to the sung piece, and then advances the pen by the unsung glyph. If the sung font is larger, the sung piece shows too little of its glyph, and even at full progress it never shows all of it. The next glyph is placed from the unsung width, so it lands under the sung piece or leaves a gap. I'll compute each piece's share from its own glyph: the sung piece gets the progress share of the sung width, and the unsung piece starts at the progress share of the unsung width. Both use the existing rule of at least one column and at most the whole glyph. The unsung quad is drawn right after the sung piece. The pen then advances by the sum of both pieces, so the line continues without a jump. Vertical wipes follow the same rule with heights.

Tests should cover three things. First, with the sung font at size 40 against the default, the two pieces have the expected widths at progress 0, one half and 1. At full progress only the sung quad is emitted, and the next glyph follows both pieces plus the word spacing. Second, with the default styles and the real faces, the upper line's cells end above the lower line's at frame widths 352 and 720.

The style preview test that checks that a spacing change moves the upper line will now start while the line is held by the cap. It should first raise the spacing clear of the cap before checking that each step moves the line. I should also review the header comment on PlaceLines so it describes the new guarantee.